Decoding DXT-compressed textures spends more time per block than it needs to. Every 4×4 block goes through a per-row copy and the clipped, bounds-aware path, even though nearly every block lies fully inside the image. Only the blocks on the right and bottom edges are partial. Large textures are decoded often, so this overhead adds up. The wanted result is faster decoding for full blocks. The output pixels must stay identical: red and blue swapped, alpha forced when the texture is opaque, and edge clipping still correct for sizes that are not multiples of 4.

Right now `decode_dxt` decompresses each block into a 64-byte `squish::u8` buffer. For each of the up to four rows it `memcpy`s 16 bytes into a local `px[4]`. Then it loops over `cols` pixels, turning the RGBA bytes, read as a little-endian word, into ARGB by swapping red and blue and OR-ing in `alpha_mask`. Every block pays for the row copies and the `rows`/`cols` bounds, even though only edge blocks can have fewer than 4 rows or columns.

I'll make the scratch buffer a `uint32_t[16]` and have `squish::Decompress` write into it through a `reinterpret_cast` to `squish::u8*`. Byte writes through a character type into a `uint32_t` object should be allowed, assuming `u8` is an unsigned char type, which I should confirm. The pixels can then be read as words directly, with no per-row `memcpy`. The channel swap moves into one lambda so both paths share the same conversion. When `rows == 4 && cols == 4`, a single 16-step loop writes `lines[i / 4][bx + i % 4]` and skips to the next block. Partial blocks keep the nested loop, indexing `rgba[4 * y + x]`. Like the current `memcpy` approach, this still assumes a little-endian host.

Tests should compare decoded output for sizes that are multiples of 4 and sizes that are not in either dimension. That covers full blocks, right-edge blocks, bottom-edge blocks and the corner block. They should cover the DXT1 8-byte block size as well as the 16-byte formats, and check that `opaque` still forces alpha to 0xFF. Whatever row order `out_row` produces must be unchanged.